When the test harness runs a probe program and that program reads without end, for example a file that is one endless line, it keeps growing until it takes the whole machine's memory. This stalls or kills the test host. Each probe run should instead fail quickly for want of memory, well below what the machine has, because no legitimate run needs that much.

StartProbe forks. In the child it redirects stdout and stderr onto fd with dup2, may drop root's read rights, and then goes on to start the program. Nothing limits how much memory the child can take. A program that keeps reading one line that never ends keeps allocating, and it can exhaust the machine before the run's other controls act. The simplest cap is one set in the child after fork and before exec, so it applies only to the probe and never to the harness. I'll set RLIMIT_DATA, soft and hard, to a fixed 2 GiB. That covers heap growth, including mmap-backed allocations on current kernels, and leaves the mapping of a large executable alone, as RLIMIT_AS would not. I ignore a failure of setrlimit: a run without the cap is still worth doing.

The value needs a name so a test can refer to it. A test should feed a probe an endless line and check that the run ends with a memory failure rather than hanging. Normal probe runs should still succeed, which shows the limit sits well above real needs.